When I rename a program in the program list, anything that changes the data while I am typing can wreck the edit. A change to some other program, for example, refreshes every visible row, and the half-typed name in the row I am editing is lost or the editor goes away. What I have typed should stay as it is, the editor should stay open, and when I confirm, the program should get the name I typed. This matters because data changes can arrive while someone is typing, and losing a name partway through is confusing and easy to miss.

When data changes, the program page gets a DataChangeBroadcaster notification, and every visible row in the program list refreshes from DataCenter. This happens even when the program that changed is not on that row. Each row's name is shown in a ProgramListItemLabel. The refresh probably pushes the stored name back into that label without checking whether its text editor is open, so the user's uncommitted text is replaced or the editor is closed. The fix belongs in how the row refresh treats a label that is being edited: while isBeingEdited() is true, it should leave the label's text and editor alone. The alternative is to stop refreshing rows whose program did not change, but that only avoids the case where the change is elsewhere. Guarding the label covers every refresh.

I want a mouse-level test in ProgramPageMouseTest that opens the editor the way a user does. It clicks row 0 to select it, pauses, then double-clicks on the name column. The label is nested inside the list's row components, so the test searches the page's component tree recursively for the ProgramListItemLabel that is being edited. It fails clearly if the double-click did not open one. The test types "Half typ", renames program 3 directly in DataCenter, broadcasts the change and dispatches messages. It then asserts that the editor is still open and still holds "Half typ".

The last check matters as much as the first two. It closes the editor with hideEditor(false), which commits the text, and it expects program 0 to be named "Half typ". That proves the text that survived is still connected to the commit path, so it does not just look right on screen. The test needs includes for DataChangeBroadcaster and ProgramListItemLabel.